When plenart-cli rejects an argument, the usage error on stderr quotes that argument byte for byte. Control characters or invalid bytes in it can reach the terminal raw. Usage errors and other stderr messages should quote arguments and file names escaped, the same way a row does.

Right now UsageError, in both the top-level entry point and the undo command's file, prints `why` straight into fprintf. An unknown option like `--\x1b]0;x\x07` or a `--level` value of `\xff` therefore goes to stderr unchanged. Rows already go through EscapeForRow, except the damage text in List, so the messages are not the only gap. I'd rather escape the whole message inside UsageError and Tell than at every call site that builds one, because any message might quote user input. That choice has a side effect: the undo callback escapes o.path before passing it to Tell. I need to drop that, or the path gets escaped twice. The English(run.damage) text in List goes into a row state and never reaches Tell, so I escape it there directly.

The test should check the exact escaped form. For the OSC sequence that is `unknown option '--\033]0;x\a'`, and for the lone byte it is `not '\377'`. That confirms ESC, BEL and invalid UTF-8 come out as the same octal and letter escapes a row uses.